Code lookups on the patient file, such as opening the patient behind an appointment, rely on a lookup helper in the schedule rows code. That helper and its employee twin each switch index, seek and restore the order by hand. Every such lookup should share one consistent seek-and-restore behaviour.

Today OpenAppointmentPatient calls LookupCode on the patient cursor. LookupCode returns false for a null cursor or a blank code. Otherwise it saves the current index tag, switches to "CODE" and seeks the trimmed text. If the tag differs, it restores the tag and, on a hit, goes back to the found record number. LookupEmployee repeats the same steps on "EMPLOYEE", but upper-cases the trimmed code before the seek. I am making both private to their files so the general keyed seek with kept order is the single path, and every outside caller has to move to it, this one included. I call that seek directly here rather than keep a local wrapper, because the wrapper would only add the null check.

A missing patient cursor still has to read as "not found" and not as a failure. So I produce db::Result<bool>(false) in that case. ReportFailure then stays quiet and the informational "not on file" branch runs. One thing still needs a look: the old helper trimmed the code and rejected blank codes, and I need to confirm that TextKey and the seek do the same, or that this caller already guards against them.

Tests should cover four cases. A patient on file opens with the cursor on that record under its original index. A missing patient gives the information hint. An engine error is reported and the function returns false. A blank or whitespace-only code behaves as it did before.